The toolbar panel has an unfinished-research tip that answers the pointer at a marker in the panel's groove, but nothing is drawn there. The player sees an empty groove and cannot tell how far research has gone. The panel should fill the groove with a research bar whose top edge meets the tip's marker, growing upward as research proceeds.

The panel draws its toolbar picture and the money bars, then the pressed buttons and the palette. The only sign of research progress is the hover tip, whose hit row follows g->sim.ResearchLeft. The existing tests show that with ResearchLeft at 0 the tip answers at y 59. The groove itself is never filled, so the marker has no visible bar behind it. I'll add a gauge drawn in DrawPanel right after DrawBars, before the pressed buttons. The bar's top is 59 plus ResearchLeft and it runs down to the groove's foot, stopping before row 121. A lighter left edge and a lighter top row make it read as a bar. I tie the top row to the same formula the tip uses, not to a separate progress fraction, so the marker and the bar's edge can't drift apart.

The old test comment says the marker sits at the top "with nothing done yet", which has it backwards. At ResearchLeft 0 the item is nearly complete, so I'll reword it. The new test renders with RedrawAll set and ResearchLeft at 50, 20 and 0. It checks the fill color at column kPanel + 9, which is inside the groove but away from the highlighted left edge and top row. Row 58 + left should be unfilled, 60 + left and 120 filled, and 121 unfilled. That covers both ends of the bar at several progress levels.